The drop-item dialog still depends on the old single global `world` and on the constants header under `core`. That state has been split, with definitions moving to a session object and the wire constants moving to a protocol area. The dialog needs to follow so it keeps building and keeps showing the item's name when it opens.

When `frmDrop` opens with a slot, it reads the item number from the local player's inventory. If that number is at least 1, it looks the record up in `world.Items` and puts the trimmed name into `lblName`. It also includes `core/constants.h`. Elsewhere the global `world` is being split up. Item, NPC, shop and spell definitions, players and `LocalIndex` now live on `session`. The current map and temp tiles live on `scene`. The shared constants header now sits under `protocol/`. This file has to follow both moves, or it will probably stop compiling.

The fix is small. I swap the include path and read the record from `session.Items.At(item_)`. The `item_ >= 1` guard and the null check on `At` stay as they are. `LocalPlayerOrEmpty` already hides where the player comes from, so it needs no change. I don't expect new tests here. Existing ones that set `session.Items` should cover the lookup, but the other callers of `core/constants.h` still need checking.